The busy-frame benchmark claims to measure a whole tick with both players' dribbling hands drawn. In practice the busiest frame recorded from random play usually has no hand, so hand drawing goes unmeasured. We want a benchmark case that is guaranteed to include a dribbling hand.

Today `Recording` keeps a single busiest moment, the one with the highest score and then the most sprite pixels, along with its `FrameContents`. A made basket draws the net, and a dribble draws a hand, and the two hardly ever happen in the same frame. So the winner is almost always a net frame with no hand, even though the benchmark's header comment lists the dribbling hand among the things measured. I could change the ranking rule so hands count for more, but that would silently change the existing busiest frame and its numbers. I'd rather keep that frame as it is and also track a second best: the same score-then-pixels ordering, limited to frames where `contents.hands > 0`. That needs a `busiestWithHand` moment and its own contents in the struct.

`RecordPlay` needs its own best-score and best-pixels trackers for the hand frame. `BM_BusyFrame` takes an argument that picks which moment to replay, and it compares the replayed copies against the matching recorded contents. The edge case is a run where no hand ever appears. Then the hand moment stays at its default, the replay probably won't match, and the skip-with-error path reports it.